The trace tests leave registry keys behind. Each time the trace library starts under a test's program name, it creates a program key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and nothing removes it. The tests should clean up after themselves so runs leave no registry clutter.

When the trace library starts, it creates a key named after the program under a fixed vendor path (the path's name is unclear to me) in both the current-user and local-machine roots. The tests start it with several names: the fixture's kProgram, a 259-character run of 'N' in the long-name test, and "TraceTest". The teardowns already delete the log file and the backup but never touch that key. I'll add a shared helper in the test utilities, next to AnsiBytes and CRegValueGuard. Each teardown and each test that calls TbdShutdown then passes it the program name it used.

The long name is the awkward case. The library cuts the key's path at 259 characters, MAX_PATH - 1, so building the path from the raw name would miss that key entirely. The helper has to build the full path and then cut it to the same length. I'm calling RegDeleteKeyW on both roots and ignoring the result. The key may not exist under one root, and deleting under the local-machine root may be refused without elevation. RegDeleteKeyW won't remove a key that has subkeys. That is probably fine if the library only writes values there, but it still needs a look. The parent vendor key stays behind on purpose. A useful check is that after each test the program key is gone under both roots, including for the truncated long name.